A DXF whose coordinates, circle sizes, label places or similar values go past what a garment file can hold still imports. Saving that garment then gives a document that will not open again. The import now refuses such files, but the DXF fuzz target only checks that reading and building pieces does not crash and stays within bounds. It never checks that a garment the import accepts can be saved and reopened. The fuzz target should hold both halves of that promise. Every garment the import would accept must write and reload. Whenever the import refuses a garment, the value it names must really be out of range.

The fuzz target today loads the bytes into CConvertDXF and reads the pieces into a CGarment. It checks that the count matches the list, then builds each piece, with options taken from the first byte. After that it grades notches, auto-sorts, and walks every size's flags to check that cutter notches sit on real objects. Nothing ever writes the garment. So it cannot catch the failure the import now guards against: a garment carrying a value a garment file cannot hold is kept, saved, and then fails to open. The main frame now asks CConvertDXF::FindValueBeyond before keeping an import. The fuzz target should hold the converter to the same test.

For each garment I want one helper. It first asks FindValueBeyond. If that reports a value, I check that CMathOp::IsCoordinate really rejects it, so the refusal never names an in-range value, and then I stop, because the import would not keep that garment. Otherwise I write the document into a CMemFile and check both the return and Failed(). I dump the bytes to a file under CProgramFolder and require that a fresh CGarment loads it. I go through a file because Load takes a path. I write with WriteDocument and not a full save, since the fuzzer has no display. A preview or marker pieces would drag in drawing. WriteDocument is probably protected, so a small subclass re-exports it with a using-declaration. The fuzzed garment becomes that subclass instead of a plain CGarment, and it needs the MathOp and MemFile headers.

I call the helper at two points. The first is straight after BuildPiece, before GradeNotches, AutoSort and the remaking of sizes from the base size. The second is at the very end. The garment in between is a real state too, and grading can introduce or remove values. Checking only the end could miss a bad value that later steps happen to wipe, or blame the wrong step. The refusal branch matters as much as the write branch. If FindValueBeyond walked only part of the store, the reload check would catch it. If it flagged a value that is in range, the IsCoordinate check would catch that.

The fuzzer should pin down two things. For any input, a garment with nothing beyond the limit round-trips through write and Load. Any value named as beyond really fails IsCoordinate. Both failures go through Check, which aborts, so the fuzzer reports them as crashes. The fixed file name gets overwritten on each run, which is fine for a single-process fuzzer.